When a sensor's stored samples have every channel switched off, the simulator can spend many minutes building the sensor before it answers anything. Such samples fill no memory, so nothing stops the work even with thousands of rows at 255-minute intervals. Channel-less samples should be ready at once. Their headers should all still upload, with no values and no error bits.

The simulator models the air for every stored row in ten-second steps when it builds a sensor, probably whether or not any channel is enabled. Normally a full memory ends the building early. Rows with no channels take no memory, though, so that stop never comes. A hundred samples of 16000 rows each at 255 minutes keep the simulator stepping air it will never store. The network file reader now refuses samples that together cover more than 31 days. That guard only applies to profiles read from a file. A SensorProfile built in code, as the tests build them, goes straight to Instrument. And a channel-less sample has no real reason to be slow at all. So I'd rather have the instrument skip the per-row air modelling when no channel is enabled and just record the sample's header. Raising or tightening the file limit would not do that.

The test takes dustProfile, turns every channel off, and pushes 100 samples one day apart, each with 16000 rows at a 255-minute step. It then uploads sample 100. I want the header to come back with no error bits in the low byte of flags16, since memory must not count as full. Its start should be the hundredth day plus the 100 ms the existing checks expect, and its values should be empty. If the test finishes quickly at all, that pins down the speed. Other tests in the file should probably be checked to confirm that samples with channels still build and fill memory as before.